After Shrink Current Page, the window cannot say what set each edge of the new crop. It can say this after Shrink All Pages. The user wants the same per-edge explanation after shrinking a single page, so they can see why the crop stopped where it did.

Today the shrink callback in MakeParts just returns what ShrinkPageRect finds on m_pagePicture for the page size. Nothing records why each edge landed where it did. The whole-document side now keeps per-page setters and shows them through SettersOn, but only Shrink All Pages feeds it. So a page shrunk on its own has no explanation.

I'll keep the shrink result in a local variable. When it exists and m_whole is present, I'll compute the setters with SettersOfShrunk on the same picture and size. I'll hand them to m_whole->KeepSetters with the page and the region converted by StoredFrom using PageHeight. I convert to stored form because SettersOn matches the kept rectangle against the page's regions exactly. Any mismatch there silently hides the setters, so a test should shrink a page and check SettersOn returns non-empty setters. I recompute setters from the finished rectangle instead of threading them out of ShrinkPageRect, which keeps its signature and other callers intact. An empty setter list erases the page's entry. An empty shrink result leaves the entry untouched, and SettersOn still ignores it once the crop no longer matches.